The menu bar's focus follower is installed lazily, by whichever window first builds a menu bar. Because it is installed after the desktop keys' application filter, its place in the filter order depends on when that first menu bar appears. It should be installed once, together with the desktop keys and in a fixed order relative to them, so that it sees a bar's keys first.

Today Form::MenuBar calls FollowMenuBarFocus each time a window makes its menu bar. The function finds the QApplication and looks for a direct child named by kFilterName, "MenuBarFocus", before creating MenuBarFocusFilter. That object name exists only as a guard against installing twice. The filter's install time depends on which window builds a bar first, so its position among the application's event filters is left to chance. UseDesktopKeys already has a once-only guard of its own (kDesktopKeysName), and every Form and dialog calls it. I'll make it install the follower right after the DesktopKeys filter. Qt runs application filters in reverse order of installation, so the follower installed later sees a bar's keys first.

FollowMenuBarFocus then takes the QCoreApplication and installs only when it is a QApplication. The object name and the findChild check go away, since UseDesktopKeys' guard now covers them. Form drops its call and its include, and both headers have their comments updated. A test should check that several calls to UseDesktopKeys leave exactly one follower in place, and that a bar's focus-out reaches the follower before DesktopKeys.